The PNG writer's header is called png.h, a generic name that may be confused with, or shadowed by, another png.h on the include path (libpng's is the likely one). It should get a name that is clearly the project's own, with every includer updated. Separately, the TGA-to-PNG tests never check a 16-bit entry that carries no alpha bit, so that case is not covered.

Every user of the writer includes "png.h": the writer's own source, the DDS and TGA conversion code, the model and plan code, the convert header's comment about ConvertDdsToPng, and two test files. This test file even puts it first, as if it were the test's own header. Renaming the header means updating each of those includes and the comment. In this test file the include moves into the group with convert.h and testutil.h, since it is not the file's own header. I am renaming rather than reordering include paths or switching to angle brackets, because a distinct name removes the ambiguity for every build setup. The writer's interface, PngSizeBound included, stays the same.

While I am in TgaToPng.EveryKindAsWorkedOut, I want to fill a gap. The only 16-bit case uses descriptor 0x21, one alpha bit, and expects RGBA output. Nothing checks a 16-bit entry whose descriptor gives no alpha bits. I will add a one-pixel entry with the builder's default descriptor, the same default the 24-bit case uses, holding 0x3F 0x40. That should come out as RGB 132, 8, 255, the same colour as the first pixel of the 0x21 case. The test then pins down two things: the output is RGB rather than RGBA, and the 5-bit channels still expand to those values when the top bit is not taken as alpha. With one pixel, the origin bit in the descriptor does not affect the result.